When the pitch dump cannot be written (for example, the disk is full), the dump file can be left ending in a partial row, even though dumps are meant to end with a whole row. The dump should stop after its last complete row. During a batch, each file should give at most one message about failed output.

Today `WriteDumpLine` writes each row and flushes it at once. If `fwrite` or `fflush` fails, it closes the file and posts `kSaveNoticeDumpCut`. A failed write can still leave part of the row on disk, and `fclose` then tries to flush the rest of the buffer. The file can therefore end mid-row, which breaks the promise in the comment. Because every earlier row was flushed, `ftell` taken before the write should give the offset just after the last whole row. I cannot cut the file to that offset before `fclose`, because its final flush attempt could add bytes again. So I `dup` the descriptor, let `fclose` do its one retry, and then `ftruncate` the duplicate back to that offset and close it. If `ftell` or `dup` fails, I skip the cut. I ignore the result of `ftruncate`, since there is nothing more to do about it.

The notice goes through a new `TellDumpCut`. Outside a batch it should probably post at once. During a batch it should probably set `m_bBatchDumpCut`, so that `BatchFile` gives one message per file and a WAV write failure takes precedence. A test should fill the disk partway through a row and check that the dump ends at a row boundary. It should also check that a batch file gives a single notice.